When the console finishes loading, the start-up information window opens, but the saved mix begins playing underneath it while the user is still reading. The saved mix should start only 2500 ms after that window is closed, never while it is open. If the user has switched the window off, the mix should resume 2500 ms after the load, as it does now. Startup itself must not wait on the window.

Today the console window connects the lifecycle's loaded signal directly to the shell's loaded slot, and that slot shows the information window modally. The lifecycle's resume countdown keeps running during that modal window, so the saved mix comes back while the window is still up. The delay belongs to the lifecycle's resume timer, so the window has to pause that timer while it is open. It cannot just be counted inside the shell.

I'll split the shell's slot in two: one call that says whether the window is wanted for this start, and one that shows it. The console window's handler on loaded asks first. Only when the window is wanted does it hand showing it to a lifecycle call, endLoadWith. That call disables the resume timer, runs the window, and re-enables the timer only if it was due and the lifecycle hasn't reached the closed phase meanwhile. Re-enabling restarts the 2500 ms after the window closes. Startup runs on its own timer, so it goes on under the window. The program can close while the modal window is open, and then nothing should resume. If the window is switched off, nothing changes, and the resume timer keeps its normal delay.

In the same place, the clock panel now takes the dialogs service, so its construction needs that argument. A test should write a saved mix and turn tips on. It then advances time while the window is open and checks that startup has finished but the mix has not resumed. After closing the window, the mix should resume 2500 ms later.